The game can be played in a real window, and it can be replayed headless from a key script, but nothing ties the two together. A session played by hand cannot be saved and replayed to see the same thing happen. I want a game played in the real window to be able to record its keys, focus changes and mouse moves to a file, given with --record. Running that file headless with --keys should then make the game do the same thing frame by frame. That gives a way to turn a bug seen by hand into a repeatable run, and it needs an end-to-end test on a real X display.

Today the real-window test file has a single test. It starts the game full screen under X, drives it with xdotool, grabs the screen with import and checks the log. It begins with its own checks for DISPLAY and for the two tools, and then sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy. On the platform side, the SDL backend posts WM_CLOSE, WM_ACTIVATEAPP and WM_MOUSEMOVE straight to the queue. The headless backend turns script events into the same messages through its own ScriptMessage helper. So the two paths share nothing a recorder could watch.

The platform work gives both backends one entry point, Platform::DeliverEvent, which handles the keyboard loss and the posting. A recorder hangs off the frame counter and the key reads. Because a live event goes through the same code a replayed one does, the recording holds what a replay would actually have to do. A focus loss with no window to post to records as an unacquire, not a deactivate. A simpler route would be to record raw SDL events, but the headless side never sees those, so replay would drift. The word tables also move into a shared header, probably so the recorder and the parser use one set of names.

In this file I want a second test that plays a session and replays it. Its skip reasons and environment setup are the same as the first test's. So I lift them into a RealWindowMissing helper that returns why no real window is available, or an empty string after setting the variables. Both tests then skip on a non-empty answer. The new test starts with --record played.keys and waits for "before frame" in the log. It then sends a spread of input through xdotool: Left held, a mouse move, space, Up and Right overlapping and released at different times, another mouse move, s, and finally Escape. After that it runs the game again with --headless and --keys played.keys.

The comparison is the delicate part. On the real clock some passes of the loop find that no time has passed and run no frame. Those passes leave "before frame" lines that a headless run will not match one for one. Mouse moves are also a problem. One that arrives before the first frame is only replayed after it, so the "Mouse at" lines and the blank line after them move relative to frame output. So I split the log with a small Lines helper over istringstream and getline. FrameLine drops mouse lines, empty lines and "before frame", and the frame lines must match in order. MouseLine keeps only mouse lines, which must match as a sequence on their own. That keeps the test strict about what the game did without pinning down timing that only the real clock decides.

I also check that the played log contains every kind of input I sent: the three arrow presses, space, "shield activated", a "Mouse at" line and the ESC press. Without that, a recording that caught nothing would pass trivially, because two empty runs are equal. Both runs must exit with code 0, and the errors are printed if not.

The new includes are sstream and vector for the helper. The first test keeps its body and only changes how it skips. Whether "s" really raises the shield, and whether the mouse coordinates map through the full-screen scaling the same way both times, are things the test will catch rather than assume.